The import and export file dialogs for song charts always open in the configured chord file directory, so after I pick a file in some other folder I have to browse back there each time. Both dialogs also show only a generic caption, so it is unclear which operation is running. The dialogs should reopen in the folder last used for import or export, falling back to the chord file directory when none has been used yet. Each dialog should carry a meaningful title. A successful export should also let the caller know which file was written.

Today ImportChartsCommand and ExportChartsCommand each call songs.dialogs().FileDialog with TrimSpaces(settings.ChordFileDir) as the initial directory and pass no title. Nothing records where the user actually went, so every invocation starts over at the chord file directory. ExportChartsCommand returns void. It has two paths: the MIDI branch returns early after calling exportMidi, and the ChordPro branch writes through ReplaceFileBytes. A caller cannot tell whether a file was written or where.

I want the commands to take a folder string by reference. The caller owns it, and a preferences entry for importExportFolder holds it, so it survives restarts. That keeps this file free of persistence concerns. A small helper picks the start folder: if the remembered folder is empty it uses the trimmed ChordFileDir, otherwise it converts the UTF-8 string to Text. Another helper takes the chosen path, finds the last forward slash, and stores everything up to and including it. I could have written back into settings.ChordFileDir, but that is a separate user setting with its own meaning, and overwriting it silently would be surprising. So the remembered folder stays separate.

The Dialogs interface gains a title parameter, and QtDialogs must implement it. I add constants for the "Import charts" and "Export" captions. Any other Dialogs implementation, probably a test fake, also needs the new signature. All callers of both commands must pass the folder, and the caller must persist it afterwards.

For export I restructure the code so both branches fill in a single Outcome. On failure it reports through Tell and returns nullopt. On success it returns the path, which by then includes the ".cho" appended when the file name had no dot. Cancel or a blank path also returns nullopt, before the folder is touched. Edge cases: RememberFolder only looks for '/', so a path with backslash separators and no forward slash leaves the folder unchanged. I should check that the dialog layer returns forward slashes. A path with no slash at all also leaves the folder unchanged. The folder is remembered as soon as a path is chosen, even if the import or write then fails. That seems fine, because the user did navigate there.

Tests should pin down several things. With an empty folder, the dialog's initial directory is the trimmed ChordFileDir. After a choice, the folder becomes the directory ending in a slash. A cancelled dialog leaves the folder untouched. The dialog receives the expected titles. Export returns the ".cho"-completed path on success and nullopt on cancel or on a failed write. A failed MIDI export also yields nullopt and shows the message.